When two copies of the editor start at almost the same moment, or a second start comes while the first copy is shutting down, the second copy misbehaves. It shows "already running" or fails to hand over its files, when it should wait for the first copy to become ready or take over once that copy has gone. The person then ends up with no editor, an error, or an unwanted box.

Today the startup services interface lets the second copy make only two calls: previousInstanceRunning, and handOffToRunningCopy, which returns a bool. In Start, if another copy holds the lock, a start with the noIntro switch returns silently. A start with no texts shows kAlreadyRunningMessage. Otherwise the outcome is HandedOff or Failed. Nothing covers the case where the lock holder is still starting and cannot yet take commands. Nothing covers the holder ending in between, which should leave this copy as the editor.

I'm replacing the bool with a three-way HandOff result, where ThisCopyIsFirst lets Start fall through into a normal start. I'm also adding waitForOtherCopy for the no-text case. WasRunning keeps the old box, still without the box under noIntro. NowReady ends quietly. Gone continues the start. A startIsReady hook, called after showMainWindow, lets the lock holder announce that it is ready. The new members get default bodies, so existing test fakes need only the new return type of handOffToRunningCopy. Tests should pin each of the three outcomes in Start, including noIntro with WasRunning.